When staging is filled from the file index, each entry's destination path is worked out from its relative path three times: once to create the parent folder, once to build the list handed to the worker threads, and once to check final sizes. These passes should all share one resolved target list, so the folders created and the files checked match what the workers write, and the path logic lives in one place.

In fillStagingFromIndex the first loop resolves staging.absoluteFilePath(entry.path) for every index entry, takes the parent, checks it with isInsideDirectory and calls mkpath. A second loop resolves the same path again to build targets and sizes for fileBatchesForThreads. After the workers finish, a third loop resolves it a third time to compare QFileInfo size against entry.size. The resolution is identical today, but three separate computations of one thing invite drift: if someone changes how targets are built, the folder creation or the size check could quietly refer to different paths than the ones written.

I plan to build targets and sizes first, then create folders from QFileInfo(target).absolutePath() over targets, keeping the inside-staging check and the "cannot create" error as they are. The final check walks an index i over index.files and compares targets.at(i) with index.files.at(i).size, still reporting entry.path in the message. This depends on targets staying index-aligned with index.files, which holds because it is appended once per entry in order. An empty index still does nothing. A test should check that nested paths get their folders, that a path escaping staging still yields the "cannot create" error before any write, and that a file of the wrong size is reported by its relative path.